ExtensionChannel keeps a call-depth counter that it bumps and unbumps around every blocking call(), but nothing seems to decide anything from it. Dead state like this misleads readers about how reentrant calls are handled. Remove it so the class only carries state that affects behaviour.

Right now call() posts the frame and returns nullopt if post fails, before touching the counter. Otherwise it increments m_callDepth, loops reading frames until a result arrives or the fd closes, then decrements it and schedules a drain if m_pending or m_reader still hold frames. The member is private and starts at zero. As far as I can tell nothing reads it: no branch checks it and no limit or assertion uses it. The only effect is the paired ++ and --. A reader would reasonably guess that nested calls, probably made while the loop dispatches callbacks, are tracked or limited somehow. They are not, and the field suggests otherwise.

I'm deleting the member and both updates rather than putting the depth to use, since no behaviour wants it today. Inventing a limit would be a separate design decision. I should grep the rest of the class for any remaining use before dropping the declaration. A test should pin down that a nested call made during an outer call still completes. It should also check that frames left in the reader are still drained afterwards.